The test that runs every example project looks for "nan" and "inf" in the report and plot with its own pattern. That pattern misses "infinity", so a value printed that way passes unnoticed. The offshore-runs test already catches it. Both tests should reject the same set of not-a-number spellings, in any case, without tripping over ordinary words such as INFORMATION.

The examples test uses a case-insensitive std::regex, "(^|[^a-z])(nan|inf)([^a-z]|$)". When "inf" is followed by "inity", the next character is a letter, so the regex does not match and "Infinity" gets through. The offshore-runs test has its own showsNonNumber. It lowercases the text and searches for "nan", "infinity" and "inf". A hit only counts when no letter stands directly before or after it. So it accepts "infinity" but still ignores the INF in INFORMATION. The two tests have drifted apart.

I won't patch the regex. I'll move showsNonNumber into the shared test header next to freshFolder as an inline function, so both tests call test::showsNonNumber and cannot drift again. The header then needs <algorithm> and <cctype>. The examples test can drop <regex>. The offshore file loses its local copy; whether it still needs those includes for other code needs a look. Edge cases: a digit or sign next to the word does not count as a letter, so "-nan" and "inf1" are still flagged, while "nanometre" is not. A small check on "Infinity", "-nan" and "INFORMATION" would pin this down.